The lookup table of the extracted-concepts manager can become large and is probed at random for every candidate a walk meets. Because it lives in ordinary small pages, those probes miss address translations often. It should get the same large-page backing the block pool already uses for big tries. Its lookups, erasing and ordering must behave exactly as they do today.

Today `slots_` is a plain `std::vector<Slot>` of 64-byte slots, a power of two in size and at most half used. `grow()` doubles it from at least 1024 slots, and `erase()` swaps it with an empty one. The block pool already solves the same translation-miss problem for trie nodes with its own inline 2 MB `aligned_alloc` and `madvise`. Copying that again here would duplicate it. Instead, the block pool now takes memory from a shared allocation routine in LargePages.h. I give `slots_` an allocator from that header that backs it with large pages only once it reaches 2 MB, as the comment will say. That threshold keeps small tables from each wasting a whole large page. The type of `slots_` changes, so the temporaries in `grow()` and `erase()` must use `decltype(slots_)`, or the swaps stop compiling. While I am in this code, `__builtin_prefetch` moves to a shared `prefetchForRead` in common/Prefetch.h, which the other call sites also adopt.

A test should add enough forms, such as 40000, that `grow()` crosses 2 MB of slots. That makes the slots move from ordinary memory into large-page memory. After that, the ordered answer must still match expectations. `erase()` must then free the large block and leave the manager empty and usable.